Some accessor methods still use lowerCamelCase names, such as config(), time(), name(), token() and setSession(). Everywhere else the project uses PascalCase for methods, such as Start, MarkPresent, StoreFailure and Enter. The accessors should follow the same PascalCase convention so the public interfaces read consistently.

Right now ServiceState exposes config() and time(), and the test client exposes name(), token(), guestKey(), marks(), setMarks() and setSession(). All the surrounding methods, like Start, StoreFailure, MarkPresent and RefreshGame, are PascalCase, so these accessors are the odd ones out. In this file, VersionRefusal reads the minimum version through state.config(), and EnterAs passes state.time().now into identities.Open. Both have to switch to Config() and Time().

I am renaming the accessors outright instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing and would not fix the inconsistency. Because these are plain renames with no behaviour change, the compiler will catch every call site I miss. I still need to grep the project for other callers, probably in the other request handlers and in the end-to-end tests that use name(), token() and setSession(). The existing identity end-to-end tests only need the same renames, and they should keep passing unchanged as proof that behaviour is intact.